Playback needs to feed a recorded position or time record back through the stream as if it had just been received. Positions should come out completed (speed, course, track point, fix event, GPS state), and the date should come from the record's time. A damaged recording can hold a time that is huge, infinite, NaN or negative. Such a record must stay undated and must never hang the playback thread. Two live-input gaps also need closing. A short binary tail should not count as input to step on. When bytes arrive but no whole sentence does, the no-valid-message time-out should be raised.

Today the only way into completion is the live path through step. Playback has no way to push a stored PositionFix back in, so recorded positions get no speed, course, fix event or state. I want a replay entry that takes the record as the decoder's current fix and restarts the time-out. For a position it runs completer_.complete_fix with a date and sets the state, and it counts the record as a position or a time message just as live input is counted. Reusing the decoder's fix slot and the completer keeps playback results identical in shape to live ones.

The date has to come from fixTime, which counts local seconds from 1970-01-01. I turn it into whole days and walk years using isLeapYear, then months using daysInMonth. This is easy to read and exact. The danger is the input: a recording is outside data. A value like 1e300 would make the year loop run effectively forever, and infinity or NaN do not convert to an integer in any meaningful way. So I only date a time that is finite, greater than zero and below the start of year 10000 (253402300800 s). Anything else leaves the CivilDate at its default, so the event's year stays 0. Exactly zero falls outside the range too, which I accept. Within the bound the walk is at most about eight thousand year steps, which is cheap.

Two live-side fixes ride along. For binary types hasInput currently says yes to any non-empty buffer. A tail shorter than a frame is really leftover bytes waiting for the next read, so the check should require at least ins_frame::kSize for OstraIns and custom_frame::kSize otherwise. Text stays governed by hasSentence. I also add a no-valid-message check next to noBytes, using gps_state::kNoValidAlarm through the same timeout_. Callers in the reading loop probably need to start calling it, and that still needs a look.

The test should feed 1e300, infinity, NaN and -5 and expect Position results with year 0, all returning promptly. A leap-day case, 19782 days plus 86399 s, should come out as 2024-02-29. That pins the leap-year walk and the last second of the day.